The inpainting options expose the block parameter as `blockSize`, but it is really the radius w: blocks are (2w+1)×(2w+1) pixels. A caller who reads "size" and passes 9 expecting 9×9 blocks gets 19×19 blocks. The field should be named for what it is, `radius`, in the public options and everywhere it is used: both engines, the fuzzer and the tests. The default of 4, the accepted range 1..kMaxBlockRadius, the rejection message and every fill result must stay exactly the same. Only the name changes.

Today `InpaintOptions::blockSize` defaults to 4, and its own comment calls it w, with blocks of (2w+1)×(2w+1) pixels. `Inpaint` accepts it only when it is at least 1 and at most `kMaxBlockRadius`; otherwise it returns `InvalidInput` with "The block size is out of range." Inside `Run` it is copied into a member named `m_w`. From there it feeds `blockBox`, the load margin of `m_w + 3`, `m_sources.radius` and the source zone, the summed-table test for fully known blocks, `hasAnySource`, the confidence divisor `(2w+1)²`, `prepareTarget`/`cellSideFor`, `buildCellPlane`, `tilesPayOff` and `listSourceTiles`. Every one of these treats the value as a half-width, never as a side length. The public name is the only thing that says otherwise.

I could keep the old name and only fix the comment, but comments are easy to skip. A caller who writes `blockSize = 9` expecting 9×9 blocks gets 19×19 blocks and slower runs, with no error to warn them. Changing the meaning to match the name would be worse. Every existing caller would quietly get different results, and even side lengths would need a rule of their own. Keeping a deprecated alias is awkward for a plain aggregate field in C++. So I rename the field to `radius`, which matches `m_sources.radius`, `kMaxBlockRadius` and the fuzzer's local `radius` variable. Any callers still using `blockSize` will fail to compile, which is the point.

Inside `Run` I rename `m_w` to `m_radius` so the engine's own vocabulary matches the option. Each use is a mechanical substitution. Some expressions get longer, so one line is rewrapped: the bounds test in the okIn loop. While I am in the file, I let the formatter reflow the `memchr` loop in `refreshRows` and the `preview` call in `fill`. None of this changes behaviour. The validation keeps the same bounds and the same message text. "Block size" still reads fine to a user there, so I leave it alone.

Other code names the field and has to move with it. The second `Inpaint` overload, which takes a `PixelBuffer`, validates the option and passes it to `engine.load`, so it must read `options.radius`. The fuzzer's decoder sets the field from its radius byte. Its invalid-input cases set it to 0, to a negative value, and to a value above `kMaxBlockRadius`. `hasWholeKnownBlock` reads it, and the case description prints it, so that text should say "radius" too. The differential tests' `optionsWith` and `describe` set and print it. Anything else in the project that fills in `InpaintOptions`, such as a command-line front end or other tests, probably uses `blockSize` as well and still needs a look; the compiler will point each one out. I will also tidy the formatting in the differential tests and the benchmark's includes and `operator new` overloads, but those have no effect on results.

On edge cases, the rename keeps the default of 4 and the range 1..`kMaxBlockRadius`. The size check in `hasAnySource` (`m_width < 2 * m_radius + 1`) and the border skip in the okIn loop keep the same comparisons under the new name. A mistyped substitution, for example one missing `+ 1` or a swapped `m_width`/`m_height`, would change the fill near borders. So the existing tests matter more here than usual.

The tests should show that nothing moved. The differential suite should still get pixel-identical fills from the shipped engine and the reference engine. That covers random pictures with radius 1 to 8, the photo cases, and the corner marks at radius 2 and 5. The fuzzer's refusal cases should still get `InvalidInput` for radius 0, for negative radii, and for radii above `kMaxBlockRadius`.